Two station tests each set up their own schedule folder and run a full startup before poking at the calendar and list editor. The locked-programs test repeats setup that the reload test already does. I'd like them folded into one test that covers both behaviours from a single startup. The suite should get leaner and the same guarantees should still be checked.

Right now OnlyAnEditOfTheSlotPlayingReloadsIt writes a single day-1 slot ("good", 09:30–10:00), starts the station, advances the host, and checks that only an edit of the playing slot reloads it. LockedProgramsRefuseEveryEditAndPlayedListsNeedAListName writes its own day-0 "junk" slot (06:00–07:00), starts up again, grabs the Calendar, sets LockPrograms and drives the ListEditor. Both tests pay for a full StartUp, and the second one's setup exists only to get a folder containing a junk program. So I'll give the first test both entries, the day-0 junk slot and the day-1 good slot, and continue into the lock checks once the reload assertion passes.

The risk is that the extra day-0 entry changes what the first half sees. I need to check that the queue after 6,500 ms still holds the same entries, and that Played().Count() still falls to 0 after ButtonSetProgr1Click({"good"}). The calendar variable already exists in that scope, so the second lookup of CalendarTab goes. A short comment marks where the locked part starts. Lock state is set partway through, so its assertions must come after the reload ones. The name should state both behaviours.